When the RiBa print form builds its own print context, print jobs started from it run with no visible progress window, and the automatic PDF mail-sending step has no way to prompt the user for login. Jobs launched here should show progress and ask for mail credentials, like other print entry points do.

In FrmStaRiBa::Contesto the form either returns an externally supplied contestoStampa or lazily creates its own m_contesto with CreaContestoStampa, passing the menu, the message channel, the ini files, the image directory and the program key. Nothing attaches any UI to that lazily created context. So jobs run through it probably have nobody listening for progress, and no dialog to collect mail login details when the automatic PDF needs them.

I want to hook the context up right after creation, inside the same branch, using the frmStampaInCorso::Collega helper with the form as parent. That way the hookup happens exactly once per context. I am leaving the externally supplied context alone, because whoever created it probably owns its UI wiring already, and connecting it twice could give duplicate windows. I also want to confirm that Collega tolerates the form being destroyed before the context is. A test should check that a job started from this form shows the progress window and asks for the mail login when a PDF mail is needed.